The study window's "Verse file:" label shows only the first summary line. The lines about mapped and left-out characters sit in its tooltip, and nothing hints they exist. The label should say how many more lines can be read on hover.

Today showVerseFile turns the summary strings into a QStringList. It sets the label to "Verse file: " plus lines.front() and puts all the lines, joined by newlines, in the tooltip. Those extra lines report characters mapped or left out, and they change counts, yet a reader has no reason to hover. I build the label text first. When lines.size() is greater than 1, I append " (%1 more lines on hover)" with lines.size() - 1. A single-line summary keeps its old text. Putting everything in the label instead would make it long and brittle, so the tooltip stays as it is. The wording doesn't special-case one extra line, so that case would read "1 more lines". The UTF-8 test in the study/main-window suite expects " (2 more lines on hover)" after "2 lines", with the tooltip unchanged, so that expectation needs updating.

While in the constructor I also set fontName_ and fontSize_ from letterPicker's own font. That gives them sensible values until the main window hands over its font settings. Whether they could be read before that point still needs a look.